The "Not Saved" change count is only kept up to date by some edits. Box style does its own counting, while other table and data edits applied through the change-record path may not count at all. Every applied change should count exactly once, so the unsaved state is reliable. The "table entry" wording for the 8-byte record should also become "table record" everywhere.

Right now `set_box_style` bumps `store.changes` by hand after its `table_write`. Any other action that goes through `apply_change` counts only if it remembers to do the same. That is fragile, and whether some actions miss it still needs a look. The central place is `apply_change`. Once it has applied a record, and after the mirror handling, it can add one to `store.changes` whenever the record's ops are non-empty. Empty records should not count, since they change nothing. I probably also have to drop the manual increment in `set_box_style` so a style edit is not counted twice. Any other hand-counted call site needs a look for the same double count. I assume undo and redo go through `apply_change` too, which would mean they now count as well. That is likely what "Not Saved" wants, but I should confirm it.

Alongside this I am renaming `TableEntrySize` to `TableRecordSize`. In `apply_shifts` that touches the check that every shift starts on a record boundary and the loop that steps record by record. The rename changes no behaviour. A test should check that a box style edit raises the count by exactly one, and that an empty change record leaves it unchanged.